Every dialog wires its buttons by hand: it casts the numbered control to a Qt button and connects its clicked signal, often through a lambda. This repeats boilerplate and a Qt include in each dialog. The timer-confirm dialog should bind its OK button the same short, uniform way the other dialogs are moving to.

Today CTimerConfirmDlg's constructor looks up IDC_OK with ItemAs<QAbstractButton> and connects QAbstractButton::clicked to a lambda that calls OnOK(). That is the only reason the file includes QAbstractButton. The same pattern appears across the connect, logger, open-logger, new-logger and data-reading dialogs, some with a local onClick helper lambda. I want one place to hold it, so I'm putting a templated OnClicked on the control set. It takes the control number, a receiver and a member handler. Living on the control set means both dialogs and other template-built windows can use it. It also checks for a null button before connecting, whereas the current code passes whatever the cast returns straight to connect.

Here I call Controls().OnClicked(IDC_OK, this, &CTimerConfirmDlg::OnOK) and drop the include. Because it connects to the member pointer directly, OnOK has to stay a no-argument slot-compatible member, and I still need to check that. The clicked(bool) argument is simply dropped by Qt. A test should confirm that clicking IDC_OK still runs OnOK exactly once.